In the tree pane, long item texts get cut off with an ellipsis when the pane is narrow. This happens at the first-start width too. Users cannot read the full names of sheets and groups. When texts do not fit, the pane should scroll horizontally so every text stays whole. A wide pane should show no horizontal scroll bar, and its rows should still span the full width.

There is a second problem. After the tree is rebuilt, either at start-up before the pane shows or later while it shows, the first double-click on the root or an open group should collapse it. A second double-click should open it again. Today it does not reliably do so.

The tree view sets up icons, indentation and expand-on-double-click in its constructor. It leaves the default elide mode and the default header behaviour, which stretches the last section. With one column, that section always matches the viewport width, so any text wider than the pane is elided and no horizontal scroll bar appears. I want the column to be as wide as the pane, or as wide as its widest visible text when that is wider.

My plan is to turn off eliding, stop stretching the last section, and add a small FitColumn helper. The helper sets section 0 to the larger of sizeHintForColumn(0) and the viewport width. Using a resize-to-contents header mode alone would lose the "fill the pane" part, so the rows would stop short in a wide pane. That is why I take the max explicitly.

The width to fit changes in several situations. It changes when the pane resizes. It also changes when the vertical scroll bar appears or disappears, which shrinks the viewport without resizing the widget. So I will override viewportEvent and refit on Resize. I also refit on itemExpanded and itemCollapsed, because which texts are visible changes, and again in RebuildTree right after every group is opened.

RebuildTree currently calls expandAll(). That appears to leave the view's expansion state out of step with the items. The group images are swapped in the itemExpanded handler, so they probably never update for those items either. The result is that the first double-click after a rebuild does not collapse the root or a group. I will instead walk byCode and call setExpanded(true) on every item that has children. That path goes through the view's own expanding, so the branch marks, the image swap and a later double-click stay consistent. The header declaration needs viewportEvent and FitColumn added.

The tests cover both problems. The first builds variants 0 and 5 at a 180-pixel width and checks that every item's visual rect is at least the icon width plus the text advance, and that the horizontal scroll bar has a positive maximum. It then resizes to 600 by 800 and checks that the scroll maximum is zero and that the root row's right edge reaches the viewport's last pixel. The second test rebuilds both before and after show(). It then double-clicks the root and two groups, expecting a collapse and then a re-expand. It waits past the double-click interval between items so the clicks are not merged.